The clipboard test for tuning values spells out the whole English-locale listing of default values. That listing has to be edited whenever a default changes, and it proves little about locale formatting. The German-locale checks, meanwhile, never confirm that the lines taken from the app's own settings, such as haptic strength, still come after the tuning record's lines. The test should stay on the formatted record and cover that tail.

The test builds a TestStore, AppSettings and TuningSettings. It first compares clipboardText(settings, english) against a hard-coded block of thirteen default lines, ending with "hapticStrength: strong". It then fills a Tuning record with awkward values, such as 1234.5 and a double-tap interval that is not exact in binary, and checks single German lines by index. These include the comma decimal in "sensitivity: 1,05" and the ungrouped "actuatorID: -12345". The English block mostly restates the defaults. It is fragile, and the German checks already cover number formatting, which is what the test name is about.

I will drop the English default comparison rather than update it. I will add one assertion on the German output: index 12 should be "hapticStrength: strong". That pins two things. The lines sourced from the settings object, not from the record, still appear, and they follow the record's lines in the order the thirteen-line format expects. The value is the untouched setting, so it does not depend on the Tuning values the test assigns. The other indexed checks stay as they are. Whether any other test still covers the default listing needs a look.